The platform layer reaches up into the display and book code. The Linux host reads the framebuffer directly to find its class map, and the display calls into the book layer for errors and shutdown. Each layer should depend only on the one below it, so the host can be built and tested without knowing the framebuffer.

Today the header for the platform layer declares platform_present. Its Linux implementation includes the framebuffer header, calls fb_state(), and uses fb.class_map when the pixel pointer and size match the framebuffer's own. That makes the host depend on display internals. The default screen size, 1072 by 1448, also lives in the framebuffer header, even though platform_screen_size reports the host frame's size. I want the host to get the class map without naming the framebuffer. Keeping the framebuffer check in the host would keep the coupling, so I am choosing a function-pointer hook that the display registers instead. The display then gets a matching hook struct for set_error and before_shutdown, so it no longer depends on the book layer.

The default size constants move into this header, because the display's initial Framebuffer still uses them. The hook must default to null, and a null hook or a null result must mean every pixel uses the text palette, just as before. The hook is set and read on the application thread only. The display side still needs to call the registration during init, and I need to check that. A test should pin down three cases: a mismatched pointer or size gives text-only conversion, a matching one uses the map, and presenting with no hook registered still works.